The engine's record of the premise it is currently evaluating is a full copy of the stored premise record, text included. The planned premises carry such a copy too, so every premise in the plan holds its own strings, and every premise the engine takes up means another copy. Nothing that reads the current premise needs that much: the "why" explanation only wants to know which rule it belongs to and where it stands in that rule. The current premise should be a light pointer to a rule and a premise number, and the stored record should stay available on request.

Today TExpertSystem::CurrentPremise is an optional TTailNode. When EvaluateRule takes up a premise, it copies premise.Node out of the plan's TPlanPremise, and TPlanPremise in turn embeds a full TTailNode. The plan therefore holds a whole tail record, text included, for every premise. TWhyText::Fill reads nothing from it except CurrentPremise->Code, the rule code. The test fixture's TakeUp walks the tails list to find the index-th premise of a rule just so it can copy that record into CurrentPremise.

I am changing CurrentPremise to std::optional<TPosition>, the type the engine already uses for CurrentPosition and LastReportedPosition. It carries the rule code and the premise number, counted from 1. I prefer this to keeping TTailNode and trimming TPlanPremise elsewhere, because a position describes where the engine is and cannot drift out of step with the stored record. Anyone who needs the record back can go through the plan. TPlanPremise then stores RuleCode, VarCode, ValueCode, Negated and an index into a deduplicated table of operator texts, and ConsultPlan gains PremiseNode and PremiseAt to rebuild the stored TTailNode when a caller asks for it. PremiseCnf has to build a TPlanPremise field by field from the TTailNode it is given. PlannedPremiseCnf and EvaluatePremise read premise.VarCode and premise.ValueCode directly. TWhyText switches to CurrentPremise->RuleCode.

There is one edge case. Before the first premise is taken up, CurrentPremise stays empty, and Fill's objective branch still has to cover that case. PremiseAt returns an optional so that a rule with fewer premises than the requested index yields nothing instead of reading past its range. Every reader of CurrentPremise across the project still needs checking, since a remaining use of ->Code or ->VarCode will no longer compile.

In the header I am also tidying the includes into a single sorted block and re-aligning the comment columns of the tape-code enum and stackLimit_. Neither affects behaviour. The Why test should show that a rule and index set through TakeUp survive an explanation unchanged, with RuleCode and Index both compared, and that cursors are left where they were.